The end-to-end drive of the app goes from the autosave straight to exporting FCPXML. It never triggers the menu's Save Project action. A regression in the explicit save path, which now runs off the main thread, would go unnoticed. The drive should exercise that save and confirm it reaches disk.

Right now the drive schedules an autosave with zero delay and pumps until the project no longer has unsaved changes. It then settles and begins the "export FCPXML" step. Nothing goes through `window.menus()->saveProject`. The store's writes now probably finish on a later turn, so a menu save needs its own check. I'll add a "save" watchdog step between the autosave and the export. The new step reads the local path from `currentProjectPath()` and records the file's `lastModified` in a `QDateTime`. It then triggers the action and pumps until the timestamp differs.

I can't wait on `hasUnsavedChanges`. It is already false after the autosave, so it would pass at once. The file's modification time is the observable effect. One edge case: a coarse filesystem timestamp might not change if the save lands in the same tick as the autosave. I still need to check how fine the resolution is. The timeout in `pumpUntil` would surface that case. Using `QDateTime` needs its include.